The main picker window exposes its internals too openly. Its child widgets, such as the colour list, the eyedropper button, the hex field, the swatch and the full-screen overlay, are public members. Its picking state lives in process-wide globals: the pick mode, the picked colour, the picking and updating flags and the setting IDs. Anything can reach in and change them, and a second window would share one set of flags. I want the widgets hidden behind the window and the picking state owned by each window. The eyedropper tests must keep checking exactly the same behaviour without relying on those public members or globals.

Today the eyedropper fixture builds a Tprog and reaches straight into it. It configures the program object through the SP pointer. It reads settings by the global SettingIDs. It calls ColorList, bt_tinkola, e_hex, farbfeld and fullscreen as members. It reads and writes the free variables PickMode, PickedColor, Picking and Updating. Once the window's header stops publishing those members and the picking state moves off the globals, none of this compiles. I need to move the tests over without weakening any of their expectations.

The window is getting an accessor for the program object, Program(), and one for its own picking state, State(). SettingIDs sits on that state too. The test's init lambda changes to configure AProg.Program(). The setting loop takes its IDs from Prog->State().SettingIDs. Every flag check goes through Prog->State(). That covers the direct reads in the step table of FlagsFollowEachStepOfBothModes, the lost-pick test and the Escape test. It also covers the writes that set PickMode and Updating by hand. The overlay has no meaningful object name to search by, so it gets its own accessor, Overlay(). The Escape and overlay tests keep a reference to it across picks, so Overlay() probably has to hand back the same instance each time. That still needs a check in the window code.

For plain widgets I would rather not add an accessor per field. Every one already carries an objectName, and the other window tests print field->objectName() in their messages. So I look them up by name through a small typed lookup helper kept in a test-side header, which every affected test file includes. The performance harness uses findChild directly instead. I could make the tests friends of Tprog, but that would tie them to the header's layout again, which is exactly what I am moving away from. The lookup needs the right type for each name: ColorList is a TAdvancedColorListBox, farbfeld a TShape, e_hex a QLineEdit and bt_tinkola a TSpeedButton. A wrong type or a misspelt name would quietly yield null, so the helper should probably fail loudly rather than let a test crash on a null pointer.

A small Eyedropper() helper wraps the button lookup. Button(), Press() and the "move over the button" steps use it, so the name is written in one place. The capture-timing test still calls bt_tinkolaMouseDown directly and now passes Eyedropper() as the sender. ListColors looks up the list twice per loop. That is fine for a handful of entries, though a local variable would read better.

Some of the step-table lambdas grow past one line once the state access is spelled out. I reformat them across several lines and keep the steps exactly as they are. The same move to Program(), State() and name lookups is needed in the other window tests: the settings test, the startup and field tests, and the performance harness. They build the window the same way and read the same widgets.

What the tests pin down does not change. The flags follow each step of both modes. A live pick shows each move, and a release reads no new pixel. A failed read keeps the last colour. The add rules fire once per run. A second button does not leave the cursor pushed. A lost release ends the pick. The overlay's moves touch only its own swatch and the list, and a click takes the frozen colour. The capture happens after the window repaints and before the overlay shows. Escape ends the pick so the fields take typing again. If they all still pass, the move has kept behaviour intact.